`r42 create account` and `r42 create transfer` do nothing useful today. They are not listed in `r42 create --help`, and in batch files they sit in the `Create` variant as empty placeholders, so running them ends in "not available". Users should be able to create ledger accounts and transfers from the command line and from batch files, the same way they already create banks, account sets and account metadata.

Right now `create::Account` and `create::Transfer` are empty structs inside the `Create` variant. They only hold the account's first position and the transfer's twelfth position, which are fixed by help order and batch-file layout. With nothing to parse, the debug form prints a bare atom and `run` falls through to `not_available`. The argument types `CreateLedgerAccountArgs` and `CreateTransferArgs` come from their own headers. I swap them into the same variant slots and do not reorder the variant, because the indices feed `kVariantNames` and `kBatchNames`. That keeps existing batch files and debug names stable. I include the two headers, and I drop the placeholder structs instead of wrapping the args in them the way `DirectoryEntry` wraps its command, since a plain args type works directly with the generic `read_args` and `read_args_batch` templates.

Elsewhere, `kKinds` grows from 4 to 6 entries, with `account` first and `transfer` after `directory-entry` to match help order. `cmd_debug` gains visitors that print `a.debug()`, and `run` calls `a.create(context)` for both types instead of `store_create`. That probably means these two types do their own ledger work. The help-text test should pin the two new `Commands:` lines and their positions.